When a time run's start cannot be resolved, for example a square step, the first regrids are capped at the start's own node count instead of NODELIMIT. The cap lasts until the step error falls to half the first step's error or to within ERRLIM. Hitting this cap writes the same "NODE LIMIT" note as the real limit, so the log claims a limit the user never set. The hidden rule also makes refinement in early steps hard to predict. Regrids in a time run should be bounded only by NODELIMIT, with "NODE LIMIT" logged only when that limit is reached.

Today init_ss tracks whether the start resolved. It keeps the resolution error of the last two passes in error and before. If the loop ends unresolved and the last pass cut the error by less than a third, it sets p->startnodes to the live node count (nodes.count minus delnodes, at least 1). The time stepper's regrid then takes the smaller of startnodes and nodelimit as the refiner's limit. It records the first step's rmserr while cycle is at most 1, and clears startnodes once rmserr is at or below errlim or at most half of that first error. It keeps a separate start_limit_met flag, but both flags write the identical "NODE LIMIT" note. So a bound the user never set is reported as if NODELIMIT had been met, and the early mesh depends on a heuristic threshold nobody configures.

I remove the whole mechanism rather than refine it. I could tell the two notes apart or tune the one-third and one-half thresholds, but each option keeps an undocumented second node bound. In init_ss the loop goes back to its plain form: stop when resolution_error is within tau, or when refiner_refine makes no changes. On the limit or key-press path I no longer compute a final resolution error, which now saves an estimate that only fed the heuristic. init_initial_val no longer resets startnodes. The startnodes field goes from struct pde, along with start_error and start_limit_met in the stepper. regrid passes p->nodelimit straight to refiner_refine and keeps the single node_limit_met flag, which timsolve_evolve still resets per run. I should grep for any other reader of startnodes, such as stage setup or a dump routine, before the field goes.

The square_step_start_bound case and its log assertion go. Its expected answer matched square_step_node_limit's, so the bound did not change the result. The input file for that case probably needs deleting too. The square_step_node_limit test still pins down that a start refined up to the node limit logs "NODE LIMIT" and still meets its centre value.